The wording shown when opening the processor fails, including the bilingual udev hint on Linux, lives in the HID transport code. The transport layer should deal only with the device. This message belongs with the other user-facing status text, and its output must not change.

Right now OpenFailureMessage sits next to IsProcessorIdentity and ListHidDevices in the HID transport. It builds display text: "error on open", plus an English or Chinese line when the result is kOpenNoAccess. On Linux that line points at packaging/linux/70-vemora.rules and /etc/udev/rules.d/. Every other piece of chosen-language UI text, such as ConnectionText and ActivityText, already lives in the status-text file. I'll move the function there with its body unchanged and move its comment into that header. I won't split the strings up or rework them.

The text header needs link/hid_transport.h so it can see kOpenOk and kOpenNoAccess. Whoever calls this function probably needs to pick up the text header, and that still needs checking. The OpenFailureMessage test also leaves the transport tests and should move to the text tests. It should pin down five things: an empty string for kOpenOk, the bare "error on open" for kOpenNoDevice and kOpenOutOfMemory, the "error on open\n" prefix for kOpenNoAccess, the rules path on Linux, and different text for the two languages.